Text readouts whose value changes on every pass (counters, live numbers) are expensive to draw. Each new value produces a new layout, and working out the glyph runs for that layout builds a fresh scratch image to draw the text into. Drawing into a brand-new image means setting up a new paint engine with its buffers every time. That churn adds up when several readouts update continuously. The glyph-run result must stay exactly the same: the same runs, the same refusal on blended pixels, and the same refusal when glyphs touch the margin edge. Only the per-layout setup cost should go away.

Today MakeGlyphRuns allocates a QImage of width + 2*m by height + 2*m, where m is the text height. It fills the image black, calls PaintText to draw the text in white with antialiasing off, and then scans every row. Any pixel that is neither pure black nor pure white aborts the scan. So does a white pixel on the outer edge. Otherwise runs are collected. The image is local, so every call pays for a new buffer and a new paint engine, and readouts that re-lay out each pass hit this every pass.

I want one canvas per thread that only ever grows, held in a thread_local pointer. I won't reuse the old layout or image per key, because the text itself differs each time. The canvas is deliberately heap-allocated and never freed at thread exit, to avoid teardown-order trouble, and I'll note that in a comment pointing at the stock objects. When an existing canvas is too small in either dimension, I delete it and replace it with one at least as big as the old one in both directions and big enough for the new text. Size only goes up, so it settles after the largest text.

Because the canvas can now be larger than the text's box, everything has to work within cw by ch instead of the image's own size. Clearing fills only the first cw pixels of the first ch rows. The scan loop and the edge test use cw and ch. Paint could spill past cw or ch onto stale area, which would only matter if it were read, and it isn't. Even so, I'll give PaintText an optional clip rectangle, defaulting to null so other callers are unchanged, and clip to (0,0,cw,ch). That keeps drawing inside the region that was cleared.

Edge cases need care. Previously a null image was the only guard. Now I check cw or ch being non-positive before allocating, since growing by max with a zero size would otherwise proceed. I still return when allocation yields a null image, in which case the canvas stays null-ish and gets retried next call. Clipping to the box changes nothing about the edge test: glyphs that reach the border pixels still make the scan return without exact glyphs.

A test should lay out a long string and then a short one on the same thread. It should check that the short one's runs equal those from a fresh computation, with no leftovers from the larger paint. It should also check that text touching the margin still gives glyphsExact false.